Each tool entry point (sequence end set/delete, range cut, corrected copy, GOP cut) takes its reporting channels in a different shape. Some take a bare log sink pointer, the GOP cut takes a hooks struct that callers assemble field by field, and the window keeps its own queued log wrapper plus hand-built abort wiring. Tests and the GUI repeat this setup every time. I want all the tools to accept one shared set of hooks, and a test's message capture should hand one out directly, so every caller passes the same kind of thing.

Right now the tests build a `TToolHooks`, set `hooks.Log = &log` and pass it to `CutAllGops`. The `...WithLog` helpers (`SetSequenceEndWithLog`, `DeleteSequenceEndWithLog`, `CutRangeWithLog`, `SaveCorrectedWithLog`, `CutPlayableWithLog`) just take `&log`. In the window, each job lambda captures `this`. It then makes a `TQueuedLogSink` that posts log lines back through `QMetaObject::invokeMethod` with a queued connection. For the GOP cut it also fills in a local abort flag, the progress sink and a `Yield` that watches `FAbortRequested`. So the same plumbing lives in two or three places, and each tool sees a slightly different view of it.

My plan is one hooks type, `THooks`, that every tool takes by value. The capture gets a method that returns hooks pointing at itself, so a test only needs `log.Hooks()`. The window gets a single `WorkerHooks()` factory, and each lambda captures its result as `hooks = WorkerHooks()`. The lambdas then no longer need `this`, and `TQueuedLogSink` and the `tool_hooks.h` include can go. Keeping the bare pointer overloads next to the new ones would just keep the mess alive, so I'm replacing the signatures outright. Whatever `WorkerHooks()` builds still has to deliver log lines on the window thread, in the order they were sent, and still has to turn `FAbortRequested` into an abort the tool can see. That is what the removed code did, and I need to check that it survives.

A related cleanup in the writer harness: the cache run no longer sets up a message-box capture. It catches `EParserFileException` and returns its `Message()`. I still need to confirm that the bit reader's open errors really arrive through that exception.

The tests should keep checking exactly what they check now: the message texts and colours, for example that every line is `colour::Red` while the analyser holds the file, and that the final text is "SEQUENCE_END code was seted." All that changes is how the hooks are handed to the tools.